Parsing URLs that have very long paths, queries or fragments is slower than it should be. The output string for each of these parts is grown bit by bit as the input is consumed, so a long component forces it to be reallocated and copied many times. The parser should handle long components in close to linear time, and the results it produces must stay the same.

In the path, query and fragment states, basic_parse appends to url.path, url.query and url.fragment one piece at a time: a '/' and then segment bytes, or whatever percent_encode_until and percent_encode_append write. Nothing sizes the target string first, so its capacity grows through repeated reallocations. The unparsed input, rest(), gives an upper bound on how many input bytes each component will consume. Before the query state encodes, I can reserve rest().size() more bytes, and the same for the fragment. In the path state, when a new segment opens, I reserve 1 + rest().size() more, the extra byte being the '/'. Percent-encoding can still expand past that, and that is acceptable because normal growth covers the overflow.

I will add a small helper that reserves only when the space left, capacity minus size, is smaller than what is requested. This matters most for the path, where a new segment opens for every '/' and each time the remaining input is shorter. Calling reserve unconditionally could ask some library implementations to reallocate or shrink each time. The output must not change, so the existing parser tests should still pass unchanged. New tests should feed in long paths, queries and fragments, including inputs that need encoding, and check that they round-trip correctly.